Oracle NUMBER arithmetic in the SQL translation layer runs on doubles. ROUND, TRUNC and storing a value into a NUMBER(p,s) column can therefore give the wrong digits. For example, 9.0015 should round to 9.002, but the binary value may round the other way. Rounding and scale-fitting should work on the exact decimal value, as Oracle does, while stored and compared values stay ordinary numbers the engine understands.

Today `toColumn` sends a value through unchanged when there is no catalog column, or when the declared type has no size or scale. Only INTEGER, NUMBER(p,s) and sized text get wrapped in `oracle_fit_number` or `oracle_fit_text`. The runtime side now carries an exact decimal form through expressions: `Emitted` gains a `decimal` flag, builtins pass it on, and `oracle_fit_number` rounds an `OracleDecimal` and returns an int64 or double. That means any path where `toColumn` returns `v` as-is could leave a decimal-form value in a column or result, where the engine can't compare it. So every early return that doesn't fit the value has to go through `engineValue`. That covers the no-column case, any declared type without a usable size or scale, and the final fallback. The NULL literal return stays as it is. The `oracle_fit_*` paths already produce engine values, so they're left alone.

I'm also passing `true` as a new third argument to `query` in `insert`. The SELECT statement path gets the same argument. I read it as marking a top-level query whose output columns must be engine values, though I still need to check what that parameter does. Tests should cover: INSERT…SELECT of 9.0015 into NUMBER(10,3) storing 9.002; inserts into an untyped or unscaled NUMBER column storing a comparable number; and a top-level SELECT ROUND(9.0015,3) returning 9.002.